The vehicle status form redraws its current tab on every refresh. Each time, it reads every vehicle row, turns each plate and status into strings, works out each picture, and then walks the whole list to reconcile it, even when nothing has changed since the last read. With a large fleet on a short refresh interval, that is steady work for no visible result.

There is also a correctness gap. If reading the rows fails partway through, the rows read so far are treated as the complete list, so icons for the remaining vehicles disappear.

Wanted: when nothing has changed, a refresh leaves the view as it is; only what actually changed is touched; and a read that fails at any point leaves the icons in place.

Today CreateView runs the statement through a forward-only QSqlQuery. For every row it builds an Icon: the trimmed plate as a QString, an image index from CardStatus::imageIndex on the status string, and the key. It collects these into a QVector and a QSet of listed keys. It then reconciles the QListWidget against that vector, reading each item's key back from kKeyRole. Items are kept, updated, removed or inserted, and updates are switched off only once a structural change happens. So even a fully unchanged refresh converts and stores every row, fills the set, and queries every item's data. A further problem is that q.next() returning false because of an error looks the same as the end of the rows. The reconcile loop then removes every icon past the point where reading stopped.

My plan is to keep, per tab, a record of what each icon was built from: the key, the plate and status bytes exactly as the statement returned them, the image index, and a flag saying whether plate and status were actually read. I will read rows through db::RowReader, which gives me byte views, and compare each row as it arrives against the record at the same position. While the key, plate bytes and status bytes all match, I only advance a counter and build nothing. Once one row differs, that row and every row after it are copied into a list of remaining rows. Only those get an image index and a key set. After reading, I check rows.failed() and return early so the view keeps its icons. If the counter covers the whole record and no remaining rows exist, I make the view visible and stop there.

Comparing raw bytes is cheaper than comparing the displayed text, and it also catches status changes that happen to map to the same picture. The catch is that a plate differing only in surrounding spaces counts as a change. That is harmless, because the item text is compared after trimming and is only set when it really differs. I also decode the status with fromUtf8 before calling imageIndex, where the old code used the driver's string conversion. I still need to check that RowReader hands back text in the same encoding, so that pictures do not change.

Reconciliation now starts at the first differing position and uses the record instead of item data. Every removal, insertion and in-place update keeps the record aligned with the view. The listed set only needs the remaining rows' keys, because everything before the first difference is already matched in place.

The record can drift from the view, for example after viewOf creates a fresh view, or if items are added by something other than this form. When the counts disagree, I rebuild the record from the items' key and image roles and leave the flag unset. A record entry with the flag unset never matches a row, so that tab gets a full reconciliation once and is exact from then on. The header needs the record type, the per-tab storage, and the includes for QByteArray and vector.

Tests should cover these cases. An identical second refresh keeps the same item pointers, the current item and the selection, and never disables updates. A status change in one middle row updates only that icon's picture. Deleting, inserting and reordering vehicles still give the statement's order. A read that fails after some rows leaves every icon untouched. A view whose item count does not match the record still ends up correct.